The JSON output of the data test, and of the web test, cannot be trusted when the test URL or address holds bytes that are not valid UTF-8, and such an address can come straight from the environment. That output should always be one well-formed JSON object ending in a newline, with the keys in their usual order and the rest of the line intact. It should also agree with how the history file handles the same bytes.

Today ResultsJson builds its object with our own JsonWriter: url, bytes, seconds, the average, maximum and minimum speeds, then speeds_kb_s as an array filled from TickSpeeds. RunWebTests does the same for address, engine, seconds, median and spread. How JsonWriter handles invalid UTF-8 is not clear to me, and that is the problem. It probably copies the bytes through or gives up partway, and either way a bad address can spoil or end the output. The history code already uses nlohmann::json and calls dump with error_handler_t::replace, so broken bytes become replacement characters there. I'd rather use that same library and handler here than teach JsonWriter about UTF-8, so the two outputs cannot drift apart.

Plain nlohmann::json sorts keys, which would reorder the fields people and scripts are used to, so I use ordered_json everywhere. That includes history lines, where I set kind right after time instead of in each branch, so it keeps a fixed place in the line. Number formatting may differ: seconds, median and spread are doubles, and the library's shortest round-trip printing may not match JsonWriter's, so I need to compare. Once nothing includes json_writer.h I can drop it, but I must check for other users first. Tests should cover a URL with a stray 0xFF byte (valid JSON with U+FFFD), the key order, an empty TickSpeeds giving an empty array, and the trailing newline.